In PostgreSQL mode, a foreign key that the file names itself does not reserve that name. A later unnamed constraint can then be given the same name, when it should get a numbered one such as c_a_fkey1. Migrations that drop constraints by the database's generated names then act on the wrong constraint or fail.

In add_keys, a key with no name gets one from catalog_name_key. Explicit names go through an else-if chain. A foreign key only clears now.ibfk_high to NO_ID. Only a non-foreign key reaches the postgres branch that calls catalog_take on dtab_space(now). So a named foreign key under key_naming::postgres never claims its name. Take CONSTRAINT c_a_fkey followed by an unnamed FOREIGN KEY (a): the second key is probably named c_a_fkey again, and dropping c_a_fkey1 then finds nothing. The two conditions are independent, and the chain wrongly makes them exclusive.

My fix is to split the explicit-name case into two separate checks. A foreign key still resets ibfk_high, and under postgres naming any explicitly named key, foreign or not, is taken in the catalog. I keep the ibfk_high reset for foreign keys in every mode. Under postgres it is probably irrelevant but harmless. A test should cover the named-then-unnamed postgres case, and two unnamed foreign keys on different columns dropped by their generated names. MySQL ibfk numbering should stay as it is, with numbers continuing after a drop.